The audio compression manager only decodes. Its codec drivers turn G.711, IMA ADPCM, Microsoft ADPCM and GSM 6.10 into PCM, but nothing goes the other way. This means the sound stream of an AVI can only be saved as PCM. Users should be able to pick any of these coded formats in the save options and have the conversion layer write them.

Every driver in this header turns a format into PCM: the codec decoders, extensible PCM, and wide PCM down to 16-bit. The built-in list has only these, so suggest and open never find a path from PCM to a coded format. The AVI sound choices are therefore only the PCM variants. I will declare four factory functions next to the existing ones. G.711 returns a vector because A-law and mu-law are two separate encoders, and that is why the header now needs the vector include. The IMA, Microsoft ADPCM and GSM encoders each return a single driver. All of them start from 16-bit PCM and keep the source's rate and channels. GSM is mono only and goes through libgsm.

The encoders are kept as separate drivers and not folded into the decoders. The registry, acmBuiltInDrivers, appends them after the existing entries, so decoding lookups stay the same. Its comment and the header comment need updating too. A test should check that the sound choices hold each coded tag exactly once at every rate and channel count, with GSM in mono only. Every choice should also be convertible from the source.